The CSV writer has no test that checks the quoting decision for each byte position in a field. A comma, quote, carriage return or line feed at the start, middle or tail of a short or mid-length field must still cause quoting, with quotes doubled. Bytes that only resemble these must not. An empty field must stay empty. This guards against any change to how `append_csv_field` scans its input.

`append_csv_field` wraps a field in quotes when it contains a comma, a double quote, CR or LF, and doubles any quote inside. Otherwise it appends the field unchanged. The existing tests use a few hand-picked fields. If the scan probably works over several bytes at a time, or has separate head and tail handling, a special byte that lands in a leftover tail or straddles a boundary could be missed, and those tests would not notice. I want one exhaustive sweep. For every length from 1 to 20, I put each of the four special bytes at every position in a field of '7's. The expected output is the quoted field, with an extra '"' inserted before the original quote when the byte is a quote.

The opposite error is quoting too often. A bytewise trick can match near values. So I also build unquoted fields of each length from neighbours of ',' and '"', other blanks (tab, VT, FF, space), the specials with the high bit set, and a UTF-8 two-byte letter. Each must come back unchanged. I count failures and report only the first ten so a broken scan does not flood the output. The empty-string case stays empty.